The test for ad images that cannot be saved also covers an oversized-picture case: a JPG whose header states 20000×20000. That case belongs to the dedicated oversized-header test that follows. The wanted outcome is that this test covers only unsavable images, whose bytes travel on in memory.

AnImageThatCannotBeSavedTravelsAsBytes loops over four cases: broken bytes, PNG bytes under an .svg URL, a JPG built with omdtest::PictureStatingSize whose header states a 20000×20000 size, and a path-traversal URL. For each case it calls SetAd and SaveAdImage. It then checks that the image directory stays empty and that GetValidAd reports the ad as invalid next time, and finally expects one notification per case. The oversized JPG is a different concern: a refusal decided from the header before any decode. The test right after this one, about pictures whose header tells a size beyond the limits, already covers that. Keeping it here mixes the two behaviours. It also probably ties this test to whatever the store does with oversized pictures, which may not be "travels as bytes".

So I drop the gigabyte JPG entry and its comment from the case list. The notification expectation must shrink from four 2s to three so it still matches one notification per case. The remaining three cases keep their checks as they are.